The acceptance tests can only check the start page's settings panel. The field-typing, unit-switch and colour-theme checks are private to the start-page test, and window activation always targets the main window. The settings dialog shows the same panels but cannot be tested the same way. Typing into its fields also never commits, because its window never gets the focus.

At present, the start-page controls test holds its own private helpers. Shown reads a property's line edit. TypeForFile types into a line edit or into the notes. ClickConvertsField checks a unit switch. ClickRepaintsPage compares grabs of Window(). FileValue pulls an element's text out of the saved file. Activate takes no argument and only raises Window(), so a dialog can never be made the one that takes the keys. The X server has no window manager, and a field without the focus never commits what is typed.

I move these helpers into the shared helper header so that a settings-dialog test can reuse them. I generalise the repaint check to take a function that returns the root widget, and I call it with a lambda returning Window() on the start page. I use a function rather than a fixed widget, because the root is probably recreated when the theme changes.

Activate takes an optional window and defaults to the main window when given null. It counts the window as active only if QApplication::activeWindow() really matches it. If the focus is still left in a window that has since closed, Activate hands the focus back to this window. Its failure message names the window's title. The start-page test now calls Activate() before its checks.

The tests should pin down three things. Typed text lands in the saved file. A unit switch converts the field's value and then restores it. A theme toggle repaints the window and then returns it to how it looked.